Closing the main window ends the POP3 and SMTP servers straight away. A session that is waiting for the workers, such as a message commit or the deletions after a QUIT, gets no answer. A close should let those sessions answer first. Nothing new should start or be processed while that happens.

Today the message handler in MainWindowProc and DefaultWindowProc acts on every start request and service-queue message at any time. Once the close becomes a phase with the loop still running, with FStopping set in FormClose and sessions finishing their owed replies, those messages can still arrive. A WM_TavrinStartSMTPServer, WM_TavrinStartPOP3Server or WM_TavrinStartSMTPAgent request would restart a service while it is being torn down. A WM_SERVICE_QUEUE would make WMServiceQueue pick up new work. So while FStopping is set, I answer the three start messages with a result of 0 and return, and I skip WMServiceQueue. A message stored during the stop then stays queued for the next run instead of being lost or half-handled.

I check FStopping rather than IsStopping(), because the start requests must stay refused after FClosed too. The taskbar and tray handling is left alone. A test should send each start message during a stop and check the result is 0 and nothing starts. It should also check that a queue message during a stop triggers no processing.